The "verify updates" action and the services form launcher look for the updater and the services program next to Path.ini. Path.ini can live in a system config folder such as /etc/xdg/zova, so on those installs both tools are reported as missing even though they sit beside the executable. They should be looked up with the installed program files. Tests should still be able to point them at a chosen folder.

Today verificarAtualizacoes and fichaDeServicos build their paths from programFolder(session.ini()), which is the folder holding Path.ini. That assumption breaks once the ini lives in a shared config folder, because the updater and the services executable ship with the binary, not with the config. Other parts of the app are moving the same way: Startup gains its own programFolder() that prefers a configured steps folder and otherwise uses executableFolder(), and the backup uses executableFolder() for its dump tools. Contracts and the downloaded message file are going to officeDataFolder() instead, since they are data the program writes.

I'll add a small helper in the anonymous namespace, programFolderOf(hooks). It returns hooks.programFolder when that is set and executableFolder() otherwise, so tests can inject a directory. This mirrors the Startup approach rather than reading the ini, and it keeps SupportHooks as the single injection point. The file needs core/data_folders.h for executableFolder. The existing error dialogs for a missing file stay as they are. A test should set hooks.programFolder to a temp dir holding a fake updater or services program and check it is found. It should also confirm that a Path.ini placed elsewhere does not affect the lookup.